The order book keeps a price level alive, but idle, after its last order is cancelled or filled, so that a later order at that price can reuse it. That costs us something. The best level has to be tracked so that it skips idle levels. Idle levels have to be trimmed once they pile up. The invariant checker has to count idle levels. Each side also keeps both a hash by price and an ordered map. We want an emptied level to leave its side at once, with each side held as one sorted array whose best level is last. Walks, matching and the invariant check should then follow that simpler model.

Today check_invariants walks each side's ordered map. It checks that each map entry's level agrees on price and side, and that the entry's iterator (`where`) points back to itself. A level with a zero count is allowed as long as it links nothing, and it adds to an `idle` tally. The check works out the best non-idle level and compares it with `levels_.best(side)`. At the end it compares `idle` with `levels_.idle_count()`. All of that exists only because emptied levels linger, and with it come the trim calls after add and cancel and the `filled_up` hook in link_back.

I'm dropping idle levels entirely. Each side becomes one vector of `LevelAt` pairs (price, level index), kept sorted so the best price is last. That rules out a separate best pointer and a separate ordered map. I could have kept the map and simply erased levels when they empty. But the array gives cheap access to the best level at the back and a binary search for lookups. Since map nodes are no longer needed, the node bookkeeping goes too. link_back becomes a plain count increment, the trim calls after add, after its exception path, and after cancel go away, and for_each_entry walks by_price instead of the map.

The checker has to be rebuilt around the array. The index size must equal the array length. Each entry's index must be below the pool size, and no index may appear twice, which I track with a `listed` bitmap. Each level's price and side must match its entry. Prices must strictly rise for bids and strictly fall for asks from one entry to the next, so the best is last. `find` must return the same index. A zero count is now an error, reported as holding no orders. Without idle levels, every pool slot is either listed or free, so `level_count() + free_count()` must equal `pool_size()`. That catches a level that leaked when it emptied. The order walk within each level stays as it is.

For tests, the old idle-level test becomes one that empties levels just below the best and checks that the best bid moves past them. It also checks that a walk shows only the levels still holding orders, and that an order at an emptied price makes a fresh level that matching reaches before the next level. With invariant checking after every change, that test exercises the new ordering and accounting checks.